Large array results use far too much memory. Each element is a full Value, about 40 bytes a cell, and every longer text gets its own heap block, so a million-row result is heavy to build and to copy. Arrays should keep the same shape and contents while taking much less memory. Every function that reads or builds arrays, the text functions included, must keep giving the same results.

Array is changing from a struct holding a public std::vector<Value> cells to a class. The new class stores each element as a compact cell, with all texts kept together in one pool. So this file can no longer reach into .cells or write through a Value& from at(). It uses that access in four places. TEXTJOIN walks the delimiter array and each array argument. delimiters_arg walks as_array(args[i]). TEXTSPLIT fills its output grid by assigning to out.at(r, c). The iterations become plain range-for over the array itself, using the iterator the new class provides. Those loops take each element as a Value and pass it to text_value, and that already works. The write becomes out.set(r, c, ...), because at() now returns a Value by copy and assigning to it would do nothing.

Moving lines[r][c] into a Value before set is still fine. set copies the text into the pool, so the move now only saves a temporary. Tests should pin down that TEXTSPLIT pads short rows with the pad value. They should also check that TEXTJOIN still cycles through multiple delimiters taken from an array, and that delimiters_arg still rejects an empty delimiter with #VALUE!.